Every ICAP request currently costs the worker its own write() to the access log. We want workers to hold finished lines and append them in batches, with lines from different workers still never mixing or splitting. Held lines must not be lost. A worker can end while it is partway through reading the next request on a connection: the Timeout alarm can fire, a second SIGTERM can kill it, or a SIGTERM can let it finish the request in hand. In each case every line it already served has to reach the file, in order.

Today access_log_write builds the line and issues a single write() on the O_APPEND descriptor, retrying on EINTR. A line is therefore on disk the moment its request is done, and nothing can be lost when the process dies. The cost is one system call per request. The plan in progress keeps lines in a fixed buffer and writes the buffer in one go. This happens when the worker is about to wait (in wait_next_request and when accept finds nothing), when the buffer is full, and when the oldest held line is at least a second old, checked as each line is added. It also happens when the process exits through atexit.

The risky cases are the exits that skip the normal paths. Flushing only before a wait is not enough. A client that pipelines requests keeps the worker reading, so it never reaches the wait, and the one-second check only runs when a new line arrives. So the worker-side shutdown_routine_async has to write the held lines. That means the flush itself must be safe against a handler firing mid-flush. I count a line in g_held only once it is copied whole, and I block SIGTERM and SIGALRM around the ordinary flush so that no line is written twice or dropped. Recording the holder's pid keeps a forked child from writing its parent's lines. Reopening the log flushes first, so the old lines land in the old file.

I need a test that forces exactly the held state. With SpareWorkers = 0, I take the worker to be the child that appears after connecting. The test sends five REQMODs plus the start of an OPTIONS request ending mid-header at "Allow". The worker answers all five and then keeps reading instead of waiting, so its lines stay in the buffer. The test reads until ten header-block ends arrive, probably two per reply, so that all five requests are known to be served.

Then it ends the worker three ways. The first is Timeout = 1 and doing nothing, which should give five lines. The second is two SIGTERMs 100 ms apart, also five lines. The third is one SIGTERM followed by the rest of the OPTIONS header, so the worker finishes that request and exits normally, which should give six lines. For each case the test waits for the worker pid to disappear, closes the socket, waits for the expected line count, and checks that lines zero to four carry " REQMOD /reqmod 200 held.example/n " in order. It stops the daemon and removes the log between cases so the counts stay independent.

Replies now go out in several writes on a connection that keeps receiving. So I also set TCP_NODELAY on every client socket, and not only when keep-alive is on, since descriptor numbers repeat. That way no reply part waits on the acknowledgement of the one before, and the test's reads are not delayed.